Mail links from content files and settings are opened whatever they carry, so a link can fill in more than a message's subject, body and copies. Only those parts should be allowed. Also, when a link is refused, the show should keep running rather than quit.

Today the header promises that only web and mail links, the help page and local video files are opened, handed to xdg-open as one argument. Any mail link passes, whatever it fills in. I'm narrowing that rule so a mail link may set no more than a message's subject, body and copies. The header comment has to say so, and the mail branch of IsOpenableAddress has to follow it. The other side is OpenURLAndExit. It runs the exit hooks, closing the display, before OpenURL gets a chance to refuse the link. So a refused link still ends the show with nothing opened.

I'm adding CheckLink, which is IsOpenableAddress plus a log line on refusal. OpenURLAndExit calls it first and returns early, before RunExitHooks. Calling the bare predicate would drop the log line users need. Moving the check inside OpenURL would come after the display has already closed. Other callers still need a look. Tests should pin down three things: a mail link with only subject, body or copy fields passes; one with any other field, including in mixed case, is refused; and a refused link leaves the show running.